The CLI transfer timeout test still launches the throttled FTP server from its old script path under the engine test directory. That server now lives among the shared test servers. The test needs to point at it there so it keeps running alongside the other live tests.

Right now `TimeoutCountsSilenceNotTheLengthOfATransfer` starts `/usr/bin/python3` with `testsPath("engine/transfer_ftpd.py")`, passing `--root` and `--throttle 100000` to get a server that sends data in bursts. The transfer server is moving to a common servers directory as `servers/pyftpd_server.py`. The same retargeting is happening in the other live suites: the CLI truth test, the transfer live helper `startTransferServer`, and the scripted server used by the engine tests. Once the old script is gone, this test would fail at `slow.started()`.

The only thing to change is the script path. The argument list stays the same, so I'm assuming the new server still accepts `--root` and `--throttle` with the same meaning. That is worth confirming in the server itself, because the test's timing argument depends on the burst spacing it describes. The test's existing assertions already pin the behaviour down. I should also search the other tests for any leftover references to the old path.